Building the image file bytes for image[0..19] cannot fail today. On a Qt build without the Windows-1251 code page, the texts cannot be encoded, and nothing reports it. Callers that write the file should be able to learn that the encoding failed and why, so they can tell the user and not write a bad file.

Right now imageFileBytes returns whatever ItemWriter::bytes() gives back, and the result is taken as good. ItemWriter::bytes is becoming fallible: it will return false when a character has no byte in the code page, name the character and the line in *error, and leave *out untouched. So the image file builder needs the same shape. It should return bool, fill *out, and give the reason in an optional *error. In the header I note that for this file the failure happens only on a Qt without the code page, since the number lines and fixed texts cannot fail any other way.

I am keeping the old QByteArray overload rather than making every caller handle errors. Tests and the simulator have no channel for reporting, so that overload calls the new one and ends with qFatal("zuk.txt: …") carrying the reason. Callers that save from the editor should probably move to the bool form so they can show the message. Those call sites still need checking.